The print window ignores the Escape key, so keyboard users have to reach for the mouse and click Close to dismiss it. Pressing Escape should close the print window exactly the way the Close button does, as users expect from a dialog-like window.

Right now frmPrint only closes through cmdClose, whose clicked signal runs cmdClose_Click(). Nothing handles the Escape key. frmPrint takes a QWidget* parent, and it probably is not a QDialog, since a QDialog would handle Escape on its own. I want Escape to run the same close path as the button, so any cleanup in cmdClose_Click() also runs. Overriding keyPressEvent would work, but it only fires when the window itself gets the key, and child widgets could swallow it first. A QShortcut on the form with the default window context fires while any child widget has focus, and it calls cmdClose_Click() directly.

I have to add the QShortcut include. There is an edge case: if a child widget, such as a combo box popup, uses Escape itself, that widget should probably keep priority. I still need to check this. A test should press Escape while focus is on various controls and confirm that the window closes and that cmdClose_Click's side effects happen just as they do when Close is clicked.